When an administrator who owns the site has made qBot.tcl read-only (mode 0444), Finish refuses to replace it. The whole configuration then fails, and nothing gets written. The script is only ever replaced by writing a new file beside it and renaming it into place, so its own write bit should not matter. The wanted outcome is that Finish replaces a read-only bot script and keeps its 0444 mode. The INI files should still be refused when read-only, exactly as today. This should also hold when the tests run as root.

Today addBotScriptRewrite calls RewriteTogether::add with no mode and createWhenMissing false. add then opens the resolved file through openLocked with O_RDWR to take its lock. For a file its owner made 0444 that open fails, so add returns false. The bot script rewrite then reports "cannot replace the bot script …", and the whole Finish writes nothing. The open for writing only serves the lock, though. The new content goes into a file beside the old one and is renamed over it, so the old file is never written directly. A lock can be held on a read-only descriptor too.

I don't want to drop write access for every file. The refusal of read-only INI files is deliberate and matches what rewriteLocked does, so it should stay. I'll add a trailing parameter to add, readOnlyReplaced, defaulting to false, which picks O_RDONLY instead of O_RDWR for the lock. addBotScriptRewrite passes it as true, using named constants so that the two bare bools at the call site stay readable. The header comments on add and addBotScriptRewrite need to say this. I still need to check that nothing else in add or the later commit path writes through added->file or otherwise assumes the descriptor is writable. The mode is preserved because add keeps the file's own permission bits when no mode is given. I should confirm that this holds for 0444.

Testing has one trap: root can write any file whatever its mode, so running as root would hide the refusal. The test therefore forks a child. Before the fork, if the process is root, it chowns the site tree to uid/gid 65534 (lchown for entries), and the child then drops to that user with setgroups, setgid and setuid. The child runs applyConfiguration, prints the failure to stderr and exits 0 or 1. The exit code is 2 if dropping privileges fails.

The test runs two cases, a read-only bin/qBot.tcl and a read-only bin/Brenvik.ini. For the script, Finish should succeed, the file should keep mode 0444, and it should hold the new header followed by the original body. For the INI, Finish should fail, the file should keep 0444 and its old text, and qBot.tcl should be unchanged. Tolmar.ini must not be created, which proves nothing at all was written.